When a server is killed in the middle of appending to its log file, the file can be left ending partway through a line. The restarted server carries on with that same file and glues its first record onto the cut line, so the log shows one merged line. Each new batch should instead start on a line of its own, with the cut text kept as it is.

Right now openForAppend opens the log write-only with O_APPEND, and appendToFile builds one buffer from the batch's formatted records and appends it. It assumes the file already ends after a record's line feed. A SIGKILL can cut a write short, though. When the next writer takes over that file, as it does for the greatest file of the day, its first record lands straight after the cut text. The fix is to look at the file's last byte before the batch is formatted. If the file is non-empty and that byte is not '\n', the buffer starts with "\r\n". That needs read access, so the open mode becomes O_RDWR. I'll use pread at st_size - 1, which leaves the append offset alone. An empty file, or a failed fstat, counts as fine. The reserve gets two extra bytes.

I considered finding a cut line only once at startup, but checking every batch costs one fstat and a one-byte read. It also covers any file the writer moves to, so I prefer it. The existing rule that a failed write is cut back whole still applies; the prefix simply becomes part of the whole. A test should write "whole\r\n" followed by a cut record, start a writer, and enqueue two records. It should then check that exactly one line end is inserted, before the first record only.